The navigation pictures in the main window's side bar don't react to the mouse. Hovering over an entry such as the sales one (picture Z2005) gives no visual cue, and nothing shows which page is current. Hovered entries should show a highlighted picture and return to normal when the pointer leaves. The entry for the current page should stay highlighted. If a picture file is missing, the user should get a message naming it (for example "Z9999A: …") instead of a silent blank.

Today the navigation entries are probably plain labels showing a single picture, with no hover or selection state. Hover handling and a selected state belong in one small widget class, TNavButton, rather than event filters scattered across the form. It loads a base picture name via LoadPictures, which returns false when a file is missing. It shows the normal image by default and swaps to the highlighted image on Enter, back on Leave. SetSelected(true) keeps the highlight even after Leave. The missing-file message should go through the existing message seam so TRecordingMessages captures it. It should start with the failing file name plus the variant suffix, e.g. "Z9999A:". On failure the pixmap must stay null, not keep a stale or placeholder image. The deselect path, SetSelected(false) while the pointer is outside, should also restore the normal picture, though the test below doesn't cover it.

The test lives alongside the other base-form tests. It pins down several things. Loading Z2005 succeeds with no messages. An Enter event changes the pixmap and Leave restores the exact original image. Selection survives a Leave. Loading Z9999 fails with exactly one plain message starting with "Z9999A:" and leaves the pixmap null. It sends events directly with QCoreApplication::sendEvent so it doesn't depend on real cursor movement. That needs QEnterEvent and the new NavButton.h header. The Z2005 picture files have to exist where the test run can find them. The build files need the new source added to both the application and test targets.